The test helper's description of a synthetic SAS dataset goes by a name that says "spec". That reads as if it were a format specification, but what it holds is the list of ingredients for building one test file: the header fields, columns, rows or a row generator, the storage mode and the compressor. Call sites in the benchmark file cache, the ReadStat cross-check, the fuzz seed generator and the bulkgauge terminal test all use the name. The type should be renamed so its purpose is clear, and every user should follow. Generated files and test behaviour must not change.

Today `ensure_file` fills in a `sastest::DatasetSpec`. It sets a 65536-byte page and header size, the table name and charset from the shape, and the columns. It attaches a generator that calls the shape's fill. For compressed shapes it sets the storage to `RowStorage::Compressed`, the "SASYZCRL" or "SASYZCR2" text and a compressor. It estimates the bytes per row to get `generated_rows`, then calls `build_file(...).write(temp)` and renames the temp file into place. The type name is the only problem. "Spec" suggests a format specification, and the project also deals with the real SAS layout. A name like `DatasetRecipe` says what the object is: instructions the test writer follows to produce bytes.

I'm doing a plain rename of the type in the shared test helper and carrying it through to every consumer. I'm not leaving an alias for the old name. An alias would keep both names in circulation and defeat the point. Local variables named `spec` become `recipe`. In the cross-check, `spec_for` becomes `recipe_for` and the `Case::change` callback now takes a `DatasetRecipe&`. The fuzz seed generator's `using` declaration and its `table` helper change too. The bulkgauge progress test also builds one of these and needs updating. The field names stay as they are (`header`, `columns`, `generator`, `storage`, `compression_text`, `compressor`, `generated_rows`, `rows`, `rows_per_page`, `label`), so only the identifiers move.

No behaviour should shift. The estimate loop, the stderr message and the temp-then-rename sequence all stay the same. Since this is only a rename, the existing tests are the check: everything must compile, the cross-check cases must pass, and the cached benchmark files must come out byte-identical. I'll search the tree for any remaining `DatasetSpec` or `spec_for` reference and any comments that mention the old name.